The installer is too large: converting numbers to wide text with std::to_wstring and std::swprintf pulls MinGW's own wide formatter into the program, which costs about 12 KB. Image cache keys for scaled images, such as "name|150", should come out exactly as before, but without that formatter.

ImageKey in CResourceTables returns the plain name when the display scale is 100 percent. At any other scale it appends "|" and the percent, written by std::to_wstring. That call is one of several places, across the downloader, the progress control and the system info code, that drag MinGW's wide formatter into the program. The header notes it costs 12 KB for the same plain directives that the system C runtime's printf already handles. Across the project, every std::to_wstring and std::swprintf call moves to a shared pair of helpers in Utils/Text.h: a decimal writer and a wide printf wrapper. Here that means including the header and calling Utils::DecimalText on scale_.GetPercent().

The key text must stay identical, because the image cache probably matches on these strings. DecimalText is documented to write a value the way std::to_wstring does, so "|150" stays "|150". The unit test should cover zero, small values, negatives and both ends of the long long range. No other change is needed in this file.